The call extractor runs on every character a receiver decodes, for hours at a time. Once it has seen the usual kinds of text, such as CQ calls, reports and the same few callsigns, it should stop touching the heap. As it stands, nothing checks this. Small per-update allocations, for example building an estimate's text or comparing readings, could creep into the hot path and go unnoticed. I want the steady state to be allocation-free, and I want a test that fails if it stops being so. The test must hold across storage drops and tail rewrites.

Right now `EstimateText(TCallEstimate&)` builds and returns a fresh `std::string` on each call, so every evaluation may allocate unless the caller's string is elided. `CharDistance` does not allocate, but it always walks the whole alignment and sums popcounts as floats, even when the merge test in `AlignMode` only asks whether the minimum stays within `lenA - 2`. I add an overload of `EstimateText` that writes into a caller-owned string. Callers that hold a reused buffer can then keep its capacity. The old overload stays for callers that want a value. I also move the distance into a capped helper that may stop once the sum passes the bound. That is fine because a value over the bound only has to remain over it. If one alignment stops early, the other decides. If both stop, the readings are not similar. The 99 returned for a shift or meta mismatch is kept.

The test is the main point. It builds a fixed token stream of CQ, DE, four database calls, a digit report and letters. It feeds this through `PutRawChar`/`PutCorrChars` and calls `Update` with the changed-char count. Every fifth step, when `HiChar() >= 24`, it rewrites the last 25 records in place. The `msg` and `tail` buffers are reserved up front so the test itself does not allocate. A 4000-character warm-up lets the vectors and caches reach their working size. Over the next 3000 characters the heap counter must not move. Only database calls are used, so the validator answers from its table and does not take some costlier path.

I also pin down `DumpCount() >= 5 * 256`, so the run really crosses storage drops, and `CallCount() == 4`, so the extractor still finds exactly the four calls. A build without heap counting skips the test rather than passing it.